The agent's report needs to print to the same printer as the policies, but today the record commands own the printer. Tests that swap in a fake printer cannot capture the report's pages. The program should have one printer that every print path shares, and it should outlive them all. The main window's record commands should also be wired to their actions in one place.

Right now RecordCommands takes a std::unique_ptr<DocumentPrinter>. If it is null, it falls back to a SystemPrinter and moves it into PrintService, which owns it. That ownership chain is the problem. A new report path also needs to print, and it cannot share a printer that PrintService owns. Making a second SystemPrinter would break tests that inject one fake printer through ProgramOptions::printer. So I'll have the program hold the single printer and hand out DocumentPrinter& references to RecordCommands and PrintService. Each constructor comment will state that the printer outlives the object. The null fallback moves out to whoever owns the printer, probably the program class, because a reference can't be null. With no ownership left to transfer, PrintService can be built in the member initializer list.

While I'm in the constructor, I'll connect the main window's QActions directly: create, edit, copy, remove, view, print, printDirect and reread, with reread being F5. That keeps the binding next to the slots. Tests should pin down two things. First, both the direct print and the report go to the injected printer. Second, triggering each action calls the matching command.